On Linux, the dock and window manager don't recognise the Mirevale window as belonging to the installed Mirevale desktop entry. The X window class follows the internal application name, so the window isn't grouped with the launcher and doesn't show its icon. Users should see one Mirevale item with the right icon. The application name must not change, because it also names the learner's support folder and secure store.

Today showWindow just calls showNormal on the HostWindow. Qt sets WM_CLASS from the application name. I can't rename the application, because that name also decides where the support folder and secure store live, and renaming would lose learners' data. Setting the desktop file name and window icon in main helps docks that match on that hint, but window managers that match on WM_CLASS still see the wrong class. So I write WM_CLASS myself through xcb on the native window: the instance "mirevale" and the class "Mirevale", two NUL-terminated strings packed into one 8-bit STRING property.

Timing matters. Window managers read the class once, when the window is mapped, so I set it before showNormal. Calling winId() creates the native window if it doesn't exist yet, which is what I want. On Wayland there is no QX11Application interface, so I return early and rely on the desktop file name. The build has to link xcb. To test, run under X11 and check with xprop that the mapped window shows this exact WM_CLASS pair.